LED colour fields in the configuration editor can't be edited yet. Asking for a control for a colour field fails. Users need to pick one of the sixteen standard LED colours by name, or keep a custom one, and the stored value must stay in the firmware's red + 256·green + 65536·blue layout so the colours survive a round trip.

Today the value-list header declares lists for poll mode, hardware, hub type and cursor axis, but nothing for colours. The field binder throws a logic_error when asked to create a control for a FieldKind::Colour field. The colour field does not store an index. It stores the colour itself, with red in the low byte. So unlike the other lists, this one cannot be a plain EntryList of captions. I'm adding a table of name and rgb pairs, with black first because zero is the default. I'm also adding a lookup that returns -1 for any colour not in the table, so the control can show it as custom.

Splitting a colour into components and putting it back together belongs here too, next to the byte order it depends on. Components above 255 keep only their low 8 bits, so a negative value or 0x1A6 cannot spill into the neighbouring byte. The tests should pin down that black is index 0 and that red, blue and maroon sit in the right bytes. They should also check that a non-standard colour returns -1 and that the masking works.